A survey spends much of its time reading the same portal objects again and again. The survey's memo of placed objects still decodes a graphics object afresh for every setup that names it, and for every time one setup names it. Counting a single landblock reads a placed object anew at every placement. Each graphics object and setup should be read once and its surface references reused wherever it turns up. Every count must stay exactly as it is now, including those for damaged, missing or oddly typed entries and for setups that name other setups as parts.

Today the survey's `PlacementMemo` remembers what each placed object adds, keyed by the placed identifier. On a first meeting it calls `count_polygon_refs_in_setup_or_gfx` into a fresh `CountMap` and converts that to slot references. A setup's parts go through the graphics-object reading each time. A graphics object shared by a hundred setups is therefore decoded a hundred times, and one listed twice in a setup is decoded twice. A survey of one landblock has no memo at all.

I want one memo under both paths that keeps two answers per identifier. The first is what the object adds when placed (`placed`). The second is what it adds when named as a part (`gfx`). Each answer is a list of surface id and count pairs, ordered by surface id, merged and without zeros. The placed answer for a setup is built from the remembered part answers. `PlacementMemo` then only attaches slots to `refs_.placed(...)`, and a new `count_landblock` uses the same memo for one call.

I considered caching only at the placed level, as now, and storing `CountMap`s. That leaves the repeated part reads in place, which is the actual cost. Compact ordered lists are also cheaper to keep for thousands of objects and to add into a tally.

The danger is that the two meanings get mixed up. A setup named as a part is read as a graphics object and fails, so it adds nothing. Placed, the same setup counts its parts. An entry with top byte 0x0D stored as a graphics object counts as a part but adds nothing when placed, and so does the 0x03 one. Identifier 0 and missing entries add nothing. Truncated and compressed entries must behave as before. The memo must not let whichever meaning is asked first leak into the other.

In this test file I add `kSetupOfSetups`, whose parts mix another setup, the odd part twice, a sound object, a truncated one, the setup of the odd part, the wrong-kind object and 0. Its placed answer should be four references to A and four to B, and the setup with repeats should give two to A and four to B. I compare memo answers against direct reading for every fixture object. I do this asking the part answer first and asking placed first, over two rounds, so that cached results are checked too. I also pin down that a returned list keeps its address after 2000 other lookups, because `PlacementMemo` hands out references for the memo's life. On the existing many-surfaces test I check that a surface at two positions merges into one entry and that the list is ordered by id.

For whole landblocks I move the archive writing into `write_survey_archives` so that the report test and the new test share it. The new test compares `count_landblock` with `count_landblock_with` driven by direct reading, on the existing fixture and on a landblock that places every object outdoors and in two cells, more than once. Because `write_survey_archives` returns void, its `ASSERT_TRUE` only leaves the helper, so a failed write probably shows up as a later open failure. The runner's local `key_of` and `is_interior_cell` helpers give way to shared id helpers, which still need checking against `interior_cell_ids`. The hostile-archive tests should get the same equivalence checks over damaged entries.